The EmfShapes test picture draws its wide outline with an extended geometric pen. When the picture is checked against Wine's GDI rendering, that pen never takes effect. The reference should show the intended wide purple outline, so the comparison tests our drawing and not a gap in the reference.

EmfShapes builds its fixture by selecting an ExtCreatePen object, a geometric pen with a square end cap, width 6 and kPurple. After that it sets up a teal brush and draws a rectangle, an ellipse and a RoundRect record. Wine's GDI reads the pen fields of EMR_EXTCREATEPEN four bytes late. It never creates that pen, so the shapes in Wine's reference come out with some other pen. Any comparison of outlines then reflects Wine's bug rather than our player.

I could work around Wine's offset, but that would mean writing a malformed record. Instead I use the plain CreatePen record with PS_SOLID at the same width and colour, and keep object slot 1 and the SelectObject call. The outline stays wide and purple. What gets lost is the square end cap. For closed shapes it probably barely matters, and extended pens can stay covered by our player's own tests. I will leave a comment saying why. The test should pin down that each shape is outlined with the 6-wide purple pen in both renderers.